When Start is pressed with a field that does not convert (for example "1.000" in scale, offset or a graph limit), the window throws away the view the user had set. The graph is cleared, Trend mode is dropped, and a chosen Zoom mode turns back into panning. Separately, after a normal Stop the mouse always pans even when Zoom is checked. A bad entry should only bring up the error message and leave everything as it was, so the user can fix the field and start again. After Stop, the mouse should do what the checked radio button says. A fatal serial error should also show the port as failed to open.

Right now StartButtonClick wraps the whole start sequence in one try block. It first acts on TrendCheckBox: it sets SessionState.TrendMode, switches the view to trend and clicks ResetAxisButton. It then disables the controls, clears Chart1 and resets the counters. Only at the end does it read DatSkalEdit, DatOffsetEdit and the graph limits. When one of those reads throws EKurvexError, the catch reports the error and clicks StopButton to put the window back to idle. By that point the chart has already been cleared and the view switched. StopButtonClick then sets TrendMode to false and hard-codes maPan as the mouse action. So a typo costs the user their trend view, their zoom choice and the samples they had on screen.

The cause is the order of the work. Every read that can fail comes after the changes it should have prevented. I will read the scale factor and offset into locals and call ReadGraphLimits before anything else. Once those have all succeeded I run the unchanged start sequence and copy the locals into SessionState. If a read fails, nothing has changed yet, so the handler needs no cleanup and no StopButton click. I drop the try/catch and let the exception leave the handler. I still need to confirm that the event dispatch reports an EKurvexError to the user as a message, because the message must still appear. I prefer this to keeping the catch and repairing the view afterwards. Repairing would mean saving and restoring the trend state, the radio buttons, the mouse action and the chart contents, which is fragile. Reading first makes the failure path trivially correct.

There are a few edge cases. ReadGraphLimits may write some GraphXMax, GraphYMin and GraphYMax values before a later field fails. That seems harmless, since the next Start reads them all again and SetRange only runs after success. Trend mode must survive completely: TrendMode stays true, the mouse action stays whatever trend set (the tests expect maNone), and Zoom and Log stay disabled. Zoom mode must keep maZoomDrag.

StopButtonClick also has to stop forcing maPan. It should choose maZoomDrag when ZoomRadioButton is checked and maPan otherwise. That covers Zoom chosen before Start and Zoom clicked while acquiring. Independently, SerialComm1FatalError should call ShowOpenFailure before ShowInterfaceError, so the port status probably reflects the failure as it does when opening fails. In the constructor, CreatePortStatus now runs after CreateSerialPort, presumably because the status display relies on the port existing.

The tests should pin down several things. A failing Start in Trend, driven by both a graph-limit field and a scale field, must show the exact conversion message and leave the controls idle. It must leave Trend checked and TrendMode true, and Chart1 must keep its item. After the field is mended, a new Start must run in Trend. The same failing Start in Zoom must keep Zoom checked with maZoomDrag. After Stop, the mouse action must follow the checked radio button, and a drag must actually shrink the Y extent when zooming.